When a distribution build's archiver step fails today, the error box pops up from inside the step itself. That happens out of order with whatever the build reported before it, and tests cannot capture it cleanly. Failure boxes should instead come back with the build outcome and be shown once by the caller, in the order they were told. The same should hold for the GUI Compress button and the command-line build.

Right now the main form's B_CompressClick hands buildDistribution a lambda that calls RunArchiver. RunArchiver shows the archiver's failure text through prompt() as a side effect and returns only a bool. The build's own messages and the archiver's box therefore reach the user by separate routes. A test cannot tell what was told or in what order without a scripted prompt sitting under every call. With a step that returns a Result carrying its message box, buildDistribution can probably fold that into outcome.told. Then the caller shows it all at once with showResult(outcome.told, prompt()).

So I pass archiverStep straight in and call showResult right after the build. I do this before setting E_Haihu or enabling B_Kousin, the same as in the command-line build. I keep RunArchiver as a thin wrapper for any remaining callers. The tests should pin down three things. A successful build's told is ok and empty. A failing step's box comes after the messages the build told before it. Refused builds still tell nothing to the archiver.